The service keeps every session and invitation row forever, even after a session has expired or an invitation has been used or has lapsed. These rows can never be used again, yet their hashes stay in the database. They should be cleared when the service starts and then regularly while it runs, without delaying shutdown. Each answer also arrives about 40 ms late on every request. When several of the service's own requests write to SQLite at once, they stall on each other. Responses should come back promptly.

Right now `Service::start` binds the socket and runs `listen_after_bind` on `_thread`, and `stop` only stops the server and joins `_thread`. Nothing ever deletes from `sessions` or `invitations`. I'll add `removeExpired`, which takes `zoneTime(_core->now())` and, inside one `_database->write`, deletes sessions whose `expires_at <= now` and invitations that are used (`used_at IS NOT NULL`) or expired. This relies on the stored `expires_at` strings comparing correctly against `zoneTime` output, which I should confirm. `start` calls it once before binding, so a database failure there surfaces as an exception from `start`.

For the daily pass I'm using a `_cleaner` thread that waits on a condition variable for 24 hours, with a `_stopping` predicate. A plain sleep would keep `stop` blocked for up to a day. `stop` sets the flag under `_cleanerMutex`, notifies, and joins the cleaner before stopping the server. `start` resets `_stopping` so the service can be started again after a stop. Errors in the periodic pass are caught and written to stderr, because a busy database should not kill the thread. The lock is held while the removal runs, so `stop` waits for a pass that is already in progress. The header comments for `start` and `stop` need updating to match.

The 40 ms delay comes from httplib sending headers and body in separate writes. The body then waits for the client's delayed ACK, and `set_tcp_nodelay(true)` fixes that. Separately, in `Database::write` I'll queue SQLite writers behind a mutex so they don't sleep-poll each other.

Tests should check that expired sessions and used or expired invitations are removed while live rows remain, and that `start` followed at once by `stop` returns promptly.